A port cannot yet drive request-to-send, so half-duplex RS485 adapters that take the bus direction from that line do not work. Whether the port can set the line, and how it is timed, should be reported. Separately, when Interrupt ends an open, write or drain, the error has kind Other. The command line and the windows then cannot tell a cancel the user asked for from a real fault, and may report a failure when a window is simply closed. A slow device open should also be interruptible, and a stray Interrupt must not spoil a later open.

Today the TPort contract says Interrupt ends a waiting open "as a failure of kind Other", and a write or drain "as failed" with no kind given. A front end that gets Other has to guess: it might be a real fault with an odd reason, or the user closing a window. Both front ends word errors in one place each, in cli/PortSupport and ui/ReasonText. They switch on TPortErrorKind, so the clean fix is a kind of its own, Interrupted, that says nothing failed. I put it before Other so Other stays the catch-all. The comments on Open, Write, Drain and Interrupt should all say Interrupted, so the contract is stated in one consistent way.

The second half of the Interrupt contract also needs tightening. An Interrupt with nothing in progress ends the next operation. If a window interrupts and then closes the port, that pending Interrupt would survive and kill the next Open for no reason. So Close forgets an Interrupt that has ended nothing yet, and Interrupt's comment says "unless Close comes first". Open can now also wait on a device that is slow to open, not only on a connection or negotiation. The serial implementation probably has to make that call in a thread of its own so that Interrupt can abandon it. I want to check that it closes a handle that arrives late.

For RTS I am adding SetRtsWhileSending(bool) and RtsControl() to the interface. I could make them pure virtual, but a pseudo-terminal or a raw TCP port has no such line. So I give them defaults instead. Turning the line on returns a TPortError with Action SetRts, the port's address and the reason "no such line". Turning it off returns nothing, because "no more" is always true of a line that does not exist. RtsControl defaults to Off. I need to confirm TPortAction has a SetRts member and that ActionText in the command line words it.

TRtsControl records how the line is driven, so a front end can warn the user when the timing is only a guess. Driver means the driver times the line, as Linux's RS485 mode does, which is why the serial port will include linux/serial.h. Manual means the port raises RTS before each Write and drops it at the end of the next Drain, once the bytes' time on the line has passed. A USB adapter still shifting out its buffer may outrun that, and the comment says so plainly rather than implying precision. Open and Close leave the line off, so a port never reopens still holding the bus.

Other code has to follow. Each TPort implementation must return Interrupted where it now returns Other on interrupt. The serial port needs the RS485 ioctl path with a manual fallback. Both wording places need a case for Interrupted, probably quiet or phrased as a cancel rather than a failure. The header's opening comment should name those two places so the next person finds them.

Tests should pin down the following:
- An Interrupt before Open ends it with kind Interrupted.
- An Interrupt during a blocked Write or Drain gives Interrupted.
- Interrupt followed by Close, then Open, succeeds.
- On a port without the line, the default SetRtsWhileSending(true) returns the SetRts error with the address and "no such line".
- SetRtsWhileSending(false) returns nothing.
- RtsControl reports Off by default and after Close.
- The command line's error cases for folders and over-long names keep their exact messages.